On Linux desktops the running window isn't matched to the application's menu entry and icon, so it shows up generic. An installed copy also can't be checked automatically, since starting it leaves a window open until someone presses Exit. Both should work.

Main creates the QApplication and turns off quit-on-last-window-closed, so the program only ends through EndProgram. If a path argument is given, it queues openProjectFile on the main window with a zero-delay singleShot, then enters exec. Nothing tells the desktop which .desktop entry the window belongs to, so taskbars can't match it to an icon or menu entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id right after constructing the app. That id has to match the installed .desktop file name, which still needs checking in the install rules.

For the smoke test I want the normal shutdown path, not a bare quit. Calling endProgram runs exactly what Exit does. The variable TES_QUIT_AFTER_START only needs to be set, since its value isn't read. Queued after the load timer with the same zero delay and the same receiver, the end call should run after the project loads, because Qt fires equal-interval timers in the order they were started. The header comment on Main should describe the variable. A test would run the installed binary with a project file and the variable set, then expect it to exit by itself with a zero status.